Today the program handles only version-1 iEPG files (".iepg", "application/x-tv-program-info"). Digital-broadcast iEPG files (version 2, ".tvpid", "application/x-tv-program-digital-info") name the station by a service code, and ".tvpi" is not associated at all. Such files should open in the program and be booked on the right channel, and the test helpers need to build and clean up these files and registry keys.

The test helper header declares a programme struct, Iepg, and iepgBytes, which writes a version-1 file with a "station:" line. So tests can only produce version-1 files. Two test sets each list the association keys they set aside under HKEY_CLASSES_ROOT, and the two lists are identical: "iEPG.file", ".iepg" and the program-info MIME key. Once ".tvpi", ".tvpid" and the digital-info MIME key are also registered, both lists would need the same edit. I would rather put one declared associationKeys() here that both fixtures use, so the cleanup cannot drift between them.

For the file bytes I add an optional serviceCode to Iepg. When it is empty, iepgBytes writes exactly the version-1 header it writes now, so existing tests keep their input. When it is set, it writes the digital content type with version 2, puts the code in "station", and puts the station name in "station-name". A test should open both a version-1 file and a version-2 file through the shell, with a channel's stationCode set to the code. Both should be booked.